When the fixed rows or columns change, or Resize Text changes the line sizes, the current cell can end up inside the fixed area or hidden behind it. It should move to a free cell and stay in view. Otherwise the user loses track of where they are typing.

Today the four fixed-line commands each call model_->FixedChanged() and fixed_lines_->Update() and stop there. ResizeText does the same after ApplySizing. Nothing touches the current index. A cell that was free can now fall under a fixed row or column, or be scrolled out from under the new overlay. GridView::scrollTo already corrects for the fixed width and height when a cell is scrolled to, so the fix belongs in the grid. I'm giving GridView a method that clamps the current cell's row and column to at least FixedRows() and FixedCols(). If either moves, it calls setCurrentIndex, which scrolls on its own. Otherwise it calls scrollTo, and only while the view is visible.

The comment I'm writing in that method says the fixed counts always leave a free row and column, so the clamped cell stays inside the table. That still needs checking against AddFixedLine and AddFixedColumn. With no model or no valid current index, the method does nothing. In TVersator I'm folding the repeated pair into one FixedAreaChanged helper that ends with this call, and ResizeText uses the same helper. Tests should cover three cases. Adding a fixed line while the current cell is on that line moves the cell to the first free row in the same column. Adding a fixed column does the same for the column. A free cell keeps its index.